When the impulse filter repairs clicks and scratches in a stereo file with autoregressive repair, it works through both channels' events one after another on a single thread. Those repairs are the expensive part, so when the run is given more than one worker thread the spare thread sits idle. With a second worker thread available, the right channel's repairs should run alongside the left channel's. The output must stay identical to a single-threaded run, sample for sample and block for block, whatever the block size. That includes blocks longer than the ring, and the repaired-sample count must match too.

Right now `EndEvent` calls `RepairAutoregressive` inline for either channel. That repair copies context from the output ring and input lookahead into `m_work`, fits a model in that channel's `m_repair`, and writes the result back into the ring. The channels share nothing except `m_work`, which is one run of `2 * kRepairContext + kMaxEvent + kTaps` doubles. So the first thing to do is size it as two runs of a new `kWorkLength` and give each channel its own slice, offset by `c * kWorkLength`. After that, a right-channel repair on another thread cannot trample a left-channel one.

I'll give the filter a `CRepairWorker` helper and start it in `Prepare` only when there are two channels and `WorkerThreads() > 1`. If `Start` fails, `m_useHelper` stays false and everything runs as before. Only the right channel goes to the helper. Its jobs run in order, so `m_repair[1]` sees its events in the same sequence as on one thread and keeps the same model state. Each job captures what the inline call would have used: start, newest, whether it was cut short, and the block view. It also records the oldest ring position it reads, which comes from a shared `ReadFrom` so the job and the repair cannot disagree. Splitting both channels across threads would buy little more and would need the main thread to idle. Growing the ring to avoid waits doesn't work either, because a block can be longer than the ring no matter how big it is.

There are two hazards in the ring. First, the main loop overwrites slot `n & kRingMask` of both channels each frame. Before that, while the oldest pending job satisfies `n - readFrom >= kRingFrames`, I wait for it. Second, `Hand` must not emit frames a pending job will still rewrite. It therefore takes the minimum of both channels' `emitPos` and `HeldFrom()`, which is the oldest pending job's start, or `INT64_MAX` when nothing is pending.

Keeping the blocks identical needs care. `Hand` is still called every frame. At the end of `Process`, when the helper is in use, I wait for all repairs and hand again, so exactly what a single thread would have emitted leaves in this block. If `Hand` fails mid-block, I wait before returning, because the queued jobs point at this block's data. `Finish` waits before flushing. A cubic repair on the right channel writes where pending autoregressive repairs read and write, so it waits first. Cubic repairs stay inline. The left channel needs no waiting, since it uses its own ring slice and its own work slice.

For the count, a posted job contributes zero at `EndEvent`. `WaitForRepairs` adds the helper's total to both `m_state.repaired` and `m_repairedTotal`. Because every block ends with a wait, the count at block boundaries matches the inline path. The header gains the new members, the `ReadFrom` helper, `<algorithm>` for the initializer-list `max`, and a note on the threading.

The existing test that checks every value leaves once and in order should, for stereo, run a second filter with `SetWorkerThreads(2)` and require the same output and `RepairedSamples()` as the single-threaded run. It should do this across all the parameter sets and block sizes, and gain a 40000-frame block that is longer than the ring, so the wait-before-overwrite path actually gets exercised.